Strike formatting lives privately in the CSV export code and is exposed only through its header. Other parts of the engine need the same shortest plain-decimal text for doubles, the text that reads back to the same value. That logic should come from one shared place instead of being copied or tied to CSV export.

Right now `strike_text` sits beside `time_of_day_text` in the CSV export source, and the header declares it. It calls `std::to_chars` with `chars_format::fixed` into a 330-byte buffer, sized because the largest double has 309 integer digits. The result is the shortest text that round-trips, with no exponent. Nothing in it is specific to strikes. Other code that needs the same text would have to depend on CSV export or copy the function. I'll move the logic into a shared `decimal_text` header as `shortest_decimal_text` and have `append_leg` call it. That means dropping `strike_text`, its header declaration, and the `<charconv>` include here. Renaming callers seems better than keeping a thin `strike_text` wrapper that would just duplicate the interface.

The `ValueFormats` test cases for strikes have to leave the CSV test. They should move to a test for the new function and keep the same cases. 4500 stays "4500", 4502.5 stays "4502.5", and 0.1 stays "0.1". 1e-7 prints as "0.0000001" and 1e20 as twenty-one digits. -0.0 gives "-0", and 4500.000000000001 keeps all its digits. I still need to check whether anything else calls `strike_text`.